On Windows, writing a tar archive to an output path that contains non-ASCII characters goes wrong. The path reaches the archive library as a narrow string, which is read in the system code page rather than as UTF-8. Writing to such paths should work and use the name the user gave.

Today TarWriter::openPath passes path.c_str() to archive_write_open_filename on every platform. Our strings are UTF-8, but on Windows a narrow file name is interpreted in the active code page. A name with characters outside ASCII therefore becomes a different name or fails to open. The wide entry point, archive_write_open_filename_w, takes the name as UTF-16 and avoids that problem. So under _WIN32 I convert with toUtf16 from platform/Utf16.h and build a std::wstring from the resulting char16_t units. That works because wchar_t is 16 bits on Windows. Other platforms keep the narrow call, since UTF-8 names already work there.

The descriptor and FileWriter paths take no name, so they don't need this. Other places that hand paths to the library, such as the reader side, probably need the same treatment and still need a look. A test should write an archive to a path containing non-ASCII characters on Windows. It should then confirm that a file with exactly that name exists and holds the archive. An ASCII path should behave as it did before.